When a beam file leaves out a value the calculation needs, such as BeamDepth, BeamDose or BeamHeight, the program quietly uses the dialog's default of 0 and goes on. An empty value, by contrast, is refused. A beam read with a depth of 0 gives a result nobody asked for and nothing warns about it. A missing value should be treated like an empty one: the beam is refused, and the refusal names each missing key. Beams that give every needed value must still be read and kept as before.

Today a beam block that omits a key keeps whatever the dialog starts with, and for depth, dose and the field sides that is 0. The companion program tests now expect a beam without BeamDepth to be refused with "the beam gives no BeamDepth", and one without dose or height with "the beam gives no BeamDose, BeamHeight". So the rule becomes: any value the calculation needs must be present, and one refusal message lists every key that is absent. An empty value and an absent value end the same way.

The fix belongs where a parsed block is resolved into a beam, not in the calculation. At that point the refusal can carry the file and line context the workbench reader already uses. I could have let the photon calculation reject a depth of 0 instead, but 0 is a legitimate surface depth for some beams. A check on the number cannot tell "typed 0" from "never typed". Only the presence of the key can. The SSD is a deliberate exception: without BeamSSD a non-isocentric beam takes the energy's SCD, and the program tests keep that accepted.

This makes several workbench file tests rely on the old silent default. In the Patient and Treatment test, both blocks give only linac, energy and field sides, besides the first block's patient and treatment. Resolving them would now be refused, so each block gains BeamDose and BeamDepth. The test then keeps checking that a patient and treatment given in the first block stay on it and are missing from the second. The UTF-8 text test needs BeamDepth too, or its assertion that nothing is refused would fail for the wrong reason. The desktop test's kept beam has the same gap.

The refused-beams test is the delicate one. Its expected messages carry line numbers such as "in.ini:1:", so every line added to one case shifts all the later ones. The beams refused for an unknown linac ('Gone') and an unknown energy ('4MV') are refused before their field is read. They can drop BeamHeight without changing their expected reason. The tray case and the bad-number case ('1o') then each gain a BeamDepth line, so they still reach the check they are meant to exercise. Two lines go and two come back, and the later cases keep their line numbers. The kept beam gets BeamDepth at the end of its block, after the shared dose text, so nothing before it moves. I'll add a short comment explaining why the first two cases lack a height.

One case gives only linac and energy and expects "the beam gives no field". It also lacks a depth now. Since the test matches only part of the reason, I need to check what the combined message says for a beam missing both the field and the depth. I want the field wording still to appear, rather than being replaced by a key list.

The tests should pin down two things. A beam missing a needed key is refused by name. The count of refused beams stays the number of cases plus one, for the bad key line, and the kept beam still gets through. Each case must keep reaching the check its reason names, not an earlier "no BeamDepth" refusal. That is why the tray and bad-number cases need the depth.